The reference display cannot yet serve as the base for a real window front-end. Anyone who only wants the framebuffer has to link libpng, because PNG writing is built into the canvas. Target colours and sizes are fixed constants, and the title always uses the 5x7 bitmap font at double size. Scripts and front-ends can queue key presses but not arbitrary input events such as mouse events. There is no anti-aliased blending and no outline circle.

The canvas should be free of libpng. Targets and the title's typeface should be configurable, any input event should be injectable, and the framebuffer should gain the drawing primitives a front-end needs.

Today Framebuffer carries a save_png method, and ReferenceDisplay forwards to it. As a result the framebuffer source includes png.h, and every user of the canvas, including a window front-end that never writes a snapshot, depends on libpng. I want PNG writing to move into a small library of its own, lumavex_canvas_png.h, so that the canvas itself is plain C++. That means deleting both save_png members and updating the header comment to point at that library and at lumavex_sdl as the front-end that sits on top. Callers of the old save_png, such as scripts or tests that write snapshots, probably need to switch to the new function, and that still needs a check.

Targets are drawn from the constants kTargetRadius, kTargetHole, kTargetOuter and kTargetInner, and the screen is filled with kTargetBackground. Rather than adding more setters one by one, I am grouping these into a TargetStyle struct whose defaults equal the current constants. ReferenceDisplay holds a copy of it. open_target_screen, blank_target_screen and draw_target read from the copy, so a change takes effect from the next screen on. The constructor fills the screen with TargetStyle{}.background. I am keeping the static constants so existing code still compiles, and noting that they are now the style's defaults.

For the title, draw_title and place_camera_area hard-code 7 * kTitleScale. A scalable font from a front-end (a TTF renderer, say) needs an interface, so I am adding an abstract Font with height, width and draw. BitmapFont wraps Framebuffer::text and text_width at a scale, and the display owns a BitmapFont{2}, which keeps today's layout exactly. font_ is a non-owning pointer, and set_font(nullptr) restores the built-in font. The caller has to keep the font alive, and the header comment says so. Because place_camera_area reads font_->height(), a font set after the camera area has been placed only shifts the area the next time it is placed. That is acceptable, but worth knowing.

Input goes through press_key, which builds a key event, and set_mouse. A front-end that translates real events wants to push an InputEvent directly, including mouse types with bit 4 set, so I am exposing push_input and routing press_key through it.

A scalable font needs coverage blending, so blend mixes each channel with rounding, keeps the destination alpha, and returns early at zero coverage. Out-of-range positions fall through to get and set, which already ignore them. circle is a midpoint outline drawn in eight octants. blit_scaled currently calls set for every pixel with a bounds check each time. Since it runs for every camera frame, I am clipping once, precomputing the source column per destination column, and copying whole rows. Clipping is the part to get right: x0 = max(0, -x) and x1 = min(w, width_ - x), and an empty range returns early.

Tests should cover several things. Blend at coverage 0, 255 and a midpoint value. Circle pixels at the four axis points and none at the centre. blit_scaled output that matches the old per-pixel result, including images partly off every edge and wholly off-screen. A custom TargetStyle showing up in the drawn target and background. The default font giving the same camera area position as before. push_input events reaching the input hook in order alongside press_key.